When a polyline is traced on the map, only the single segment from the current anchor to the cursor is ever visible. As soon as a point is kept, the segment leading to it disappears, so the user cannot see the line being built. The trace should show every segment between the points kept, plus a moving segment to the cursor. When the trace is erased, the map should look exactly as if freshly drawn. This must also hold for a long trace that runs past the number of points the trace can hold.

Today `movePolyline` erases the segment it drew last on every step after the first. It then calls `RUBBERPLINE`, which may keep a point and advance the anchor, and which draws the segment from the entry anchor to the cursor. The drawn state holds only that one segment in `drawn().polyline`. `erasePolyline` undoes just that segment. So whenever a point is kept, its segment is wiped on the next move, and the screen never shows more than one line of the polyline.

I want kept segments to stay on screen and only the rubber one to move. Everything is drawn in exclusive-or, so drawing a segment again takes it away. That means I only need to know, per step, whether the last segment `RUBBERPLINE` drew is still rubber or became part of the trace. A kept step is one where the anchor moved. I'll record that, together with the anchor, in a small trace record next to the drawn shapes. On the next step I erase the previous segment only if it was rubber.

Erasing the whole trace then means drawing every kept segment once more, from the first point through each point to the anchor, each on its own as it was drawn. Drawing the polyline as one path would not cancel the separate exclusive-or strokes. So I'll split the segment drawing out of `RUBBERPLINE` into a single-segment helper that draws it, and add a helper that replays the segments from the `NewLineBuffer`. I could instead keep my own list of every drawn segment, but the buffer already holds the points, and replaying from it keeps one source of truth. Redrawing the full polyline on every move would also work, but it is needless work on each mouse step.

The awkward edge is a full buffer. There, the newest point takes the place of the last one held, so what was drawn no longer matches what the points say. Before the call, I capture whether the buffer is full and what its last point is. If a point was then kept, I take away the segments the replaced point was joined by and draw the straight run that now stands between the point before it and the old anchor, so that the later replay cancels exactly. The first step still erases any earlier trace and resets the count. If `select(0)` fails, I return before drawing. `erasePolyline` only replays the segments when it can select the polyline's window, and it clears the rubber flag in any case. The header comment for `movePolyline` also needs to describe the new behaviour.

The test should trace a short polyline and a long one that goes past capacity (on the order of a thousand moves). While the pointer is down, it should check that pixels near the middle of the first kept segments differ from a freshly drawn map. After release, erasing the rubber bands should clear `RubberPolyShown`. A capture should then match the fresh map with zero differing pixels. That last check is what catches any mismatch between the segments drawn and the segments replayed, especially in the full-buffer case.